Today only murvelctl knows when an interrupted sealing or unsealing is waiting for its password. The window gives a different hint that points users to the command line. The window should tell this state in murvelctl's own words ("sealing interrupted: needs its password", or that the password given is wrong). It should also let the user settle the change by typing the password in the window. Both tools should describe the state the same way.

Right now the SealWait enum and SealWaitOf are declared in this murvelctl header. Their implementation sits in the ctl work file, next to a private Rests helper that walks a Fault's causes. The state names "sealing interrupted" and "unsealing interrupted" are literals in CtlStateRows. The detail texts are literals in NotWorkableLine. The window cannot reach any of this without pulling in ctl code. So it builds its own SealWaitSentence, which only says that murvelctl recover would settle the file.

I'll move the classification and its wording into a shared words header, SealWaitWords.h, which this header includes in place of the declarations. That header should provide SealWaitOf, SealWaitState, SealWaitDetail and the two state constants, and Rests probably moves with them. Duplicating the wording in the window would let the two tools drift apart. NotWorkableLine must keep its output: it shows the detail alone for a wrong password or while recovering, and otherwise appends " (murvelctl recover)". In the window's InspectionNotice, the seal-wait check has to come before the not-workable branch. Tests should pin down the murvelctl lines for both waits, and the window notice kind and text for sealing versus unsealing.